Horizontal segments drawn with Picture::Polyline still go through the general line tracer, even though such a segment is one row span. Polyline should draw a horizontal segment as one span, running from a towards b with the endpoint b excluded, as the existing vertical case already does.

Right now Polyline has a shortcut for vertical segments, which ends in MarkDirty on a one-pixel-wide rect and an early return. Every other segment is handed to primitives::TraceLine, and TraceLine calls WriteSpan for each row it yields. A horizontal segment only touches row a.y, so going through the tracer is unnecessary. I would add a second shortcut when a.y equals b.y and a.x differs from b.x, and call WriteSpan once. The span has to go from a towards b with b excluded. When a.x is less than b.x, that gives [a.x, b.x). When a.x is greater than b.x, it gives [b.x+1, a.x+1). I add the 1 after widening to std::int64_t so that it cannot overflow at the coordinate's top value.

What I cannot see from here is whether WriteSpan clips to width_ and height_ the way TraceLine is given them. That needs checking. A test should cover both directions and confirm that b is left unpainted while a is painted. It should also run a segment against the picture edges. The case where a equals b is not meant to take this path.